The line parsers for collector and delimited import files report problems themselves by popping up messages as they run. That makes them hard to test and ties them to the UI. Callers such as the importer cannot decide how to show or collect those messages. The parsers should instead hand back each line's defects, in the order the user sees them, together with the parsed row.

Today parseCollectorLine returns an optional ForgRow and calls Uzenet directly in two cases. One is a line shorter than kMinimumCollectorLine, which is skipped. The other is a time whose marker is not DE, DU, AM or PM, which is stored as it stands. A missing field is left to ERTC, which reports it itself. parseDelimitedLine returns a bare ForgRow and reports missing fields the same way. The tests use a RecordingReporter to catch these side effects. I'll return a struct instead: an optional row plus a list of Notice values (text and severity letter). Defects are appended in the order they arise, so the caller can show them in the same sequence as before. twentyFourHourTime takes the defect list by reference rather than returning something extra. A missing field adds a missingFieldText entry with severity 'B'. The old "R" argument passed to Uzenet disappears, so the importer probably has to supply that when it shows the notices, and that still needs a look.

The header now needs the outcome header for Notice and QList. The short-line case returns no row with one 'F' notice. Tests should pin exact notice lists: empty for clean lines, the 'H' time message for an unknown marker, and the skip warning for short lines.